The item loader and the item picture library now report failure as an `Outcome` carrying a `Problem`, and no longer as an ok flag with a reason string. The items command-line tool's `dump` and `render` paths still use the old result shapes. They need to follow the new interface. When loading fails, the tool should still print a single readable line naming what failed and, when there is one, which file. That keeps the CLI's error output useful for people and scripts.

Today `Dump` takes an `ItemLoadResult`, checks `loaded.ok`, and passes `loaded.reason` to `Fail`. It then reads `headerRead` and `file` straight off the result. `Render` opens the picture library, checks `opened.library`, and passes `opened.reason` to `Fail`. It hands a `reason` string out-parameter to `DrawItemPicture` and then passes that reason on to `WritePictureOrFail`. Now `LoadItemFile` returns `Outcome<LoadedItemFile>` and `OpenItemPictureLibrary` returns `Outcome<ItemPictureLibrary>`, so none of those fields exist any more. The other callers already dereference the result with `->` and `*`. `DrawItemPicture` is now called with just the library and the index, so this file probably has to follow the same pattern.

The test and the save helper print failures with `problem().Text()`. I want the CLI's message to keep the look it had before: what failed, then a full-width colon "：", then the path, as the old picture-library text did. So I'll put a small local `OneLine` in this file that builds exactly that. It adds the file part only when `problem.file` is not empty, because a problem like "too short" carries no path. I don't know for sure what `Text()` produces, and keeping this formatting local means the tool's output doesn't change if it does. That needs the `core/io/problem.h` include.

In `Render`, the reason no longer travels separately. `WritePictureOrFail` has to take just the image, the index and the output path, so its signature in the PNG helper needs checking and adjusting. It probably relies on an empty image to decide what to report. For tests, I'd want a missing library file to print the missing text followed by the path, and a too-short library to print only its message with no trailing colon. A successful `dump` should still emit the header, the item count and the items.